The help-log tests get their scratch folder and their file-writing helper from the project test folder, through a relative include that reaches into a sibling directory. The generator tests carry their own copy of the same helpers under a different namespace. So there are several near-identical ways to make a temporary folder and write a file into it, each tied to one test directory. All core tests should use one shared temporary-directory helper with one writer and one reader. That removes duplication and lets new tests use it without reaching into another suite's folder.

Right now the help-log test includes "../project/temp_folder.h" and uses its TempFolder and writeBytes. The project tests include "temp_folder.h" and use TempFolder, writeBytes and readBytes. The generator tests use gentest::TempFolder and gentest::writeBytes. The uses look the same in every suite: construct a folder, call path() and file(name), and write or read whole files. So one shared helper can replace all of them. The plan is a header at "support/core/temp_dir.h" providing corvantel::test::TempDir plus writeFile and readFile.

For the help-log test, the change swaps the include. Then TempFolder becomes corvantel::test::TempDir and writeBytes becomes corvantel::test::writeFile. This file works at global scope with "using namespace corvantel::help", so it spells out the full namespace. The project tests sit inside corvantel::project, and the generator tests have "using namespace corvantel", so there plain test:: resolves. The shared type must keep path() returning the folder without a trailing slash, because the tests append "/" themselves, and file(name) must join the two. The help-log checks depend on exactly that: chooseFolder(dir.path()) is expected to return dir.path() + "/".

There is fallout elsewhere. The menu-data test also uses std::filesystem directly, so it now includes <filesystem> rather than relying on the old header to bring it in. The project-files test calls io::fileExists, so it needs "core/io/file_io.h" explicitly for the same reason. The old temp_folder.h and the gentest copies can probably go once nothing refers to them, but I still need to check every remaining user, including the gentest readAll helper. The shared support directory must also be on the include path for each test target.

No test behaviour should change. Each folder must still be removed when it goes out of scope, and writeFile must write the bytes unchanged. The menu-data test feeds in raw Windows-1252 bytes such as \xFC and \x80, and the project test compares exact CRLF output. Running the existing suites unchanged is the check that matters.